The window benchmarks (inventor table, IPC table, claims pages) report a wall time per run, but nothing in the same output says how much of that is the cost of reading the input files. The separate read-files benchmark runs at a different moment, with a different cache state and machine load, so it is a poor yardstick to compare against. Each window benchmark should also report, alongside its own timing, how long a plain read of the same input files takes in that process at that moment. The read must not count toward the benchmark's measured time.

Right now BM_ReadFiles builds a list of names (check.txt and bij, plus CLJ when range(0) is 1). Inside the timed loop it walks folders().folders, reads each file with platform::readFileBytes and sums the sizes into bytes. runWindow is separate. For each iteration it pauses timing, builds a batchSession, queues the answers, removes the output file and then runs the window. After the loop it reports docs and peak_rss_MB. So nothing ties a window run to the raw I/O cost of the files that run consumes. The only comparison is against BM_ReadFiles, which runs at another point in the benchmark binary and probably sees a different page-cache state.

I want runWindow to do the same whole-file read itself, inside the process, just before each run, and to publish how long it took as a counter. First I pull the read loop out of BM_ReadFiles into a free function, readFiles(bool withClaims), that returns the byte total. BM_ReadFiles then just calls it with st.range(0) == 1 and keeps its counters. For docs it has to ask folders().folders.size() directly, because the local `all` goes away. That keeps the two measurements on identical code, which is the point of a yardstick. Copying the loop into runWindow would let the two drift apart.

The read goes inside the PauseTiming section. The benchmark's own time must stay the window run alone, and the extra read has to be invisible to the existing numbers. I time it with QElapsedTimer and turn nsecsElapsed into milliseconds as a double. I wrap the return value in benchmark::DoNotOptimize so the compiler cannot drop the call. Across iterations I keep the minimum, not the last or the mean. The minimum is the least noisy estimate of pure read cost, and it matches how one would read the benchmark's best time. The seeding check is readMs > 0: zero means not yet set. A read that genuinely measures 0 ms would just get replaced by the next sample, which is harmless. If the loop never runs, read_ms reports 0. The counter is set after the loop next to docs and peak_rss_MB, and it needs <algorithm> for std::min and <QElapsedTimer>.

One side effect is worth naming. Reading the files right before the run warms the OS cache for the window run too. That is probably fine, even desirable: the two numbers then describe the same cache state. It also means the window timings may shift a little compared with earlier results. The comment on runWindow should say the read is untimed and is meant as the yardstick of the same moment.

runWindow needs to know which files its analysis touches, so it takes a withClaims flag. BM_InventorTable and BM_IpcTable pass false, since they probably only read check.txt and bij. BM_ClaimsPages passes true so CLJ is included. Whether the inventor and IPC analyses really skip CLJ is something I should confirm against the statistics code.

To verify, the window benchmarks should each show a read_ms counter that is positive and in the same range as BM_ReadFiles for the matching claims setting. Their reported times should not grow by that amount. The claims benchmark's read_ms should come out at or above the other two, because it also reads CLJ. The existing failure paths, an unanswered dialog or a missing output file, should still fail the benchmark as before.